When a user picks FTPS for the remote source, the app cannot handle it yet, and the connection test must not quietly fall back to plain FTP. The test should stop and tell the user plainly, in Spanish, that FTPS is not available in this version and that nothing was sent. It should suggest FTP or SFTP instead.

The connection test box builds its message from a `ConnectionTestReport`, with one case per `RemoteFailure`. Today there is no failure meaning "this build cannot speak the chosen protocol". The test path is about to route SFTP to its own tester and refuse FTPS outright, rather than sending the password over plain FTP. That refused report needs a message here, or it would land in whatever the switch does for unhandled failures. So I give `RemoteFailure::ProtocolUnavailable` its own case. It uses the same `kConnectionErrorTitle` and error icon as the other failures, names FTPS, points the user to FTP or SFTP, and appends `kNothingSent`. The new case goes next to `TlsRefused` so the encryption-related messages stay together.

I am hard-coding "FTPS" instead of formatting `report.connection.protocol`. The only caller that sets this failure in the GUI is the FTPS branch, and the CLI text already uses `protocolName` generically. A test should feed a report whose failure is `ProtocolUnavailable`. It should check the title, the Error icon, and that the text mentions FTPS and the nothing-sent note.